Playback keeps running while a background render job builds. The job reads the playhead to relocate playback after it changes the voices, while the UI thread keeps moving the playhead and locating the engine every frame. Both threads touch the playhead and the engine's voice sample rate without a lock or atomic, which is a data race that ThreadSanitizer flags. These shared fields need to be race-free, and a test should cover this scenario.

Today AppState::playhead is a plain float and PlaybackEngine::sampleRate is a plain std::int32_t. A render job relocates playback once it has rebuilt the voices. It reads the playhead, and locating uses the voice rate. Meanwhile the UI thread writes playhead and calls LocatePlayback every frame. Those are unsynchronized accesses from two threads. A mutex around every transport touch would be heavy and would reach into per-frame UI code. So I make playhead a CopyableAtomic<float>, which keeps AppState copyable, and make sampleRate a std::atomic<std::int32_t>, like mixSampleRate beside it.

The atomic no longer binds to float&. So the callers that pass state.playhead to StepPlayheadFrames by reference (TransportFrameStep and StepOrNudge) need to copy into a local, step it, and store it back. Places that pass engine.sampleRate to std::max need an explicit .load(), because template deduction fails on the atomic. Other readers of these fields probably still need a look. The test runs each request kind (full, list, single event) on a std::thread while the main thread advances the playhead, locates the engine and yields until Done(). Under ThreadSanitizer it reports any remaining race. It also checks that the play time after the join is no later than the last playhead set plus 1e-3, so the job located at a transport-set position.